The RS bus session has two weaknesses. A late or partial answer is noticed only at the try that timed out. That knowledge is lost across tries and commands, so the next request can go out while the old answer is still arriving, and the old answer may then be taken as the new request's reply. Separately, huge registry times or pauses stall the line for as long as they say. Late answers must never be mistaken for new ones. Absurd registry durations should be cut to a sane ceiling and logged.

Today a single `readTimedOut_` flag tracks the last try's read ending short. `WaitForQuietLine` returns void and clears that flag at entry, then works out a quiet time on the spot. The state is a bare bool with no deadline, so nothing records how long the line must stay quiet. A failed drain in `WriteToLine` goes through the hang-up path, so an adapter that takes bytes but won't send them is not treated as a try whose answer may still come.

I'll replace the flag with `answerOwed_` plus an `answerOwedUntil_` tick. That gives the next send, in this command or the next one, a horizon to honour. A bare "wait a bound" wouldn't cover a unit or converter answering up to a second late. `WaitForQuietLine` becomes bool, because the line can be lost while waiting, and callers must stop then rather than send. Transports such as the Ethernet simulator need to write notes into the port log from inside an exchange, under the lock, so I'll expose `LogTransportNote`, which forwards to `LogPort`. It only writes while LogCommand is set.

For the registry, a ceiling of 60000 ms covers the duration values, PauseTotalCommand and StartTimeout. TailInUS is in microseconds, so its ceiling is that times 1000. DeviceTimeout and SecLostDevice count seconds of silence and are not waits, so they get no ceiling. Each cut is logged once per value name, tracked in `clampsLogged_`, and only when a log exists. Tests should pin down several things. A late answer arriving after a timed-out try must not be matched to the next request. A failed non-hang-up drain must purge output and set the owed horizon. An over-limit value must be cut and logged once across repeated reads.